The overview window lists all drives across the servers, but it can't do much beyond that. I can't narrow it by typing a server or drive name. I can't refresh it, export what it shows, or copy cells. Escape does not close it. It also forgets its size, position, column widths, sort order and the "nur Probleme" setting every time it opens. The day window is getting the same conveniences, so the overview should work the same way. It should also show how many rows are visible, and a refresh should keep the current selection and scroll position.

Right now OverviewWindow builds a vertical layout holding only the "nur &Probleme" checkbox, then the table over OverviewFilterModel, then a status bar with the counts label. Toggling the checkbox drives setProblemsOnly. Activating a row opens the history. Nothing else can be done from the keyboard, nothing is persisted, and new data can only be loaded by building the window again. The day window (Tfanzeige) is gaining a filter line, grid copying, export, shortcut handling and remembered geometry through shared helpers. The overview should reuse those same helpers, not invent its own.

For the layout, I put the checkbox and a FilterLine in a horizontal row, with the filter line stretched, and connect its textChanged to OverviewFilterModel::setText. That setter probably still needs adding or checking on the filter model. So does countText, which I want for a permanent "Zeilen" label in the status bar. The shown row count changes whenever the filter changes, the model resets, or rows are inserted or removed, so showRowCount listens to all four signals. The label is created after those connections exist, and they may fire during setup, so showRowCount must guard against a null m_rowCount.

The actions live in a separate createActions. Find focuses and selects the filter line. Refresh emits refreshWanted, and whoever owns the window answers by calling refresh with fresh rows. Escape closes the window. I add refresh to the table's actions as well, next to an "Exportieren…" action, so both reach the table's context menu. GridCopy attaches to the table for copying. The filter line would otherwise swallow Ctrl+F and F5 as text-edit keys, so a ShortcutClaim watching it gives those two back to the window's actions.

The refresh path has to keep the user's place. A ViewState keyed on the Server and Laufwerk columns captures the current row and scroll position before setRows and restores them afterwards. Matching on keys rather than row numbers is correct, because sorting, filtering and new data all shift row positions. The counts are recomputed as well.

Export writes only the rows currently visible. Each filter row maps back to the source, the OverviewRow is collected, and the result goes through fleetcsv::overview and csvfile::write. The default file name carries the reference day in ISO form. An empty path from the dialog means the user cancelled. Errors go through errorbox::run like the activation handler does.

Persistence uses WindowMemory under "Uebersicht". Geometry, column widths, the problems flag, and the sort column and order are restored after construction and saved in closeEvent. The bounds need care. The sort column may be -1, which means unsorted and keeps the urgency order, up to ColumnCount - 1. The order must be Ascending or Descending. Sorting is applied only when both values are valid. When nothing is remembered, the checkbox stays off and the rows keep their incoming order.

Tests should check several things. A typed filter narrows the rows and updates the "Zeilen" text. A refresh keeps the same server and drive selected. Export writes exactly the filtered rows. The checkbox, the sort, and an out-of-range stored column are handled correctly when the window is reopened. Escape closes the window. Ctrl+F still works while the filter line has focus.